The command-line tool gives up on the module too soon. It asks for the module's identity only twice, two seconds each, so a slow module looks absent. It also cannot tell which parameter blocks have actually come back from the module. The identity request should be repeated for about ten seconds, still stopping on Ctrl+C, and the tool should be able to ask whether a given block has arrived.

Today Connection::identify takes a timeout parameter with a two-second default. It calls identity.Test at most twice and waits up to that timeout after each call. If the module is slow to wake, that is too little. The identity exchange can already ask again with growing pauses until it gives up, so I am dropping the timeout parameter and the outer loop. identify will call Test once, then run the loop until the module is online or identity.gaveUp(). As a safety margin, the limit is kIdentityPatience plus five seconds. The header comment will say the request is asked again for about ten seconds, and that identify returns false on Ctrl+C, because runUntil stops there. The part-count wait goes from two to five seconds, since part 17 may be asked twice. Any caller that passes a timeout still needs a look.

CliViews currently ignores block arrivals. I am overriding blockArrived to record each block's start address, from blockAddress(ref)->number(), in a std::set, which means adding the set include. An arrived(ref) query then lets CLI commands check what the module has sent. Refs that have no address must report false.

Tests should pin down three things. arrived is true only after blockArrived for the same address. identify returns false once the identity exchange gives up. identify succeeds when the module answers late within the patience window.